The GTK language test checks that GTK's own texts follow the language chosen in the app, whatever locale the environment gives. Today every German case only names de_DE.UTF-8. On a system without that locale the C library falls back to "C", so no case runs under a German locale that really exists. A real German desktop, in UTF-8 and also in Latin-1, should be exercised. Its messages would be German if no language were chosen, and the chosen language must still win. The test should get these locales itself where the system lacks them, and fail clearly if it cannot.

Every case starts from kClean, which unsets LC_ALL, LC_MESSAGES, LANGUAGE and LANG. A case then sets what it needs through env(). The "vi-German" case sets LANG to de_DE.UTF-8, and the comment on kClean says the system may lack that locale, in which case the C library falls back to "C". So the claim "whatever the locale" has only been tested against C.UTF-8 and a German locale that may not exist. Nothing proves that a loaded German locale, with German messages and LC_TIME, does not leak into GTK's texts. Nothing covers a non-UTF-8 charset either.

I want two new cases on a real German desktop. "ru-de_DE.UTF-8" chooses Russian under German UTF-8 and expects &ru. "de-de_DE.ISO-8859-1" chooses German under Latin-1 and expects &de. All the German strings, including the "Gerät" reason and the "Gestern um " date prefix, can be encoded in Latin-1, so that expectation is fair. To make these locales exist I use test_support::ScopedLocale from tests/support/temp_env.h, given a name, the source "de_DE" and a charmap. I assume it generates the locale when the system lacks it and exposes it through LOCPATH in the environment; that still needs a look in the helper. If it cannot, ASSERT_TRUE(locale.available()) fails with a hint about localedef and the locales package. A silent skip would hide exactly the gap this test is meant to close.

The two locales must be generated one at a time. The C library remembers a locale it failed to find under one LOCPATH, so I cannot build both in a single pass. Inside the loop I read LOCPATH with getenv after each ScopedLocale. If it is empty, the system already has the locales and no LOCPATH is needed. I then turn it into locPathOrNone, which is null when empty, so env() unsets the variable instead of setting it to an empty string.

LOCPATH goes only to the cases that name these German locales. C.UTF-8 is not found through LOCPATH, so giving it to every child could break the C.UTF-8 cases. For the same reason kClean now also clears LOCPATH. Otherwise the driver's own LOCPATH, or the one the generation leaves set, would reach every child and change which locales the other cases really get. The comment on kClean has to be reworded. The "vi-German" case keeps its LANG without LOCPATH, so it still checks the fallback to "C" on a system without the locale, while the new cases check the real locale.

One edge remains. The ScopedLocale objects go out of scope at the end of each loop pass, but locPath keeps the path string. Whether the generated files outlive the object depends on the helper and needs checking before I rely on it. The test must pin down that, under real de_DE locales in both charsets, GTK's buttons, error text and relative dates follow the chosen language.